Streamed sounds can crash or read freed memory when a playing instance is stopped, its slot is reused for a newer play, or all sounds are released while background decoding still works with that instance's decoder. Stopping, reusing and releasing should all work at any moment without tearing a decoder out from under whoever is still using it.

Today Playback::cursor and Sound::resumeCursor are unique_ptrs, so the slot, or the sound after a stop, is the only owner of a streamed decoder. cursorAt moves resumeCursor out when its position matches the frame. Any other code that needs that decoder after the slot drops it, probably the decode-thread work, can only hold a raw pointer, and that pointer dangles once the owner resets or reuses the slot. Making both fields, and cursorAt's return type, shared_ptr<StreamCursor> lets that work keep its own reference, so the decoder lives until the last user lets go. Tracking in-flight decoders under a lock, or deferring their destruction by hand, would be harder to get right. The moves in cursorAt behave the same with shared_ptr. loopCursor keeps its own type.

Shutdown probably also has to turn off lazy decoding of sounds and images before the audio device closes. That way no background work outlives the mixer. Tests should stop a streamed sound, reuse its slot, call releaseAllSounds and shut down while decoding is pending, with no crash in any case.